When a background re-read or a write behind one of the data grids fails, nothing tells the user. If a critical box is simply added, though, the same failure can repeat every monitoring tick and stack up identical boxes. The user should see one error box for each distinct failure while that failure is on screen. Once the box is dismissed, a later recurrence should show it again.

Right now MainWindow reacts to MonitoringCycle::databaseError. It sets a "监控已停止" note and opens a critical box. SharedDatasets has an errorOccurred signal, and nothing in MainWindow listens to it, so grid re-read and write failures probably go unseen. I will connect it to a new private slot. Wiring it straight to MessageBox::critical would be wrong, because these failures can come back on every tick. Each tick would open another modal box with the same text.

I will keep a QSet<QString> of messages whose box is still open. If the message is already in the set, I skip it. Otherwise I insert it, show the box, and remove the message once the user closes it. That needs a callback overload of MessageBox::critical. The overload should hook QMessageBox::finished. It should also call the callback straight away when the test hook intercepts the box, so the set cannot stay stuck in tests. Distinct messages still each get their own box. A test should check that a repeated message shows one box until it is closed, and that it shows again after that.